When the instrument's status stream loses sync (a byte dropped, a stray byte, or a frame that fails its checksum), the link reader recovers only one byte for every two bad frames. Many good frames are thrown away before it catches up. It also takes at most one frame per pass, so frames that are already queued back up, and a partial frame just sits on the port. After any damage, the reader should pick up again at the very next good frame and lose only the damaged ones. It should drain every whole frame that is waiting and keep an honest count of how many were lost, so a run can report it.

Today `ReadStatusFrame` returns unless at least `StatusFrameBytes` are waiting. It then reads 32 bytes plus `CtResyncBytes` and decodes only the first 32. On a failed checksum or decode it bumps `BadFrameCount`, and on every second failure it resets that count and adds one to `CtResyncBytes`. So a stream that is off by a few bytes needs two bad reads per byte of shift. Each of those reads discards a frame that was probably fine, just misaligned. `BadFrameCount` is not a count of anything useful either: it wraps at two. And because the thread does one read per loop after a 1 ms delay, a burst of frames drains one at a time.

The fix I want is to stop treating the port as a sequence of fixed 32-byte reads. I'll read whatever is waiting into `RxBuffer` behind the bytes kept from the last pass, then take every whole frame in the buffer. When a frame fails, I'll scan forward for the next offset whose 32 bytes pass the check, instead of creeping by one byte per two failures. The bytes passed over turn into lost frames, 32 to a frame rounded up, and are counted once a good frame ends the run of damage. That way a single dropped byte costs one frame, not dozens. I prefer this to keeping the resync counter and just making it faster, because the counter approach can never use bytes it has already pulled off the port.

There are edge cases to handle. A frame split across two reads must be held, not dropped, so a held-byte count replaces `CtResyncBytes` in `LinkState`. The unfinished tail probably has to be moved to the front of the buffer for the next pass. Damage at the end of a read, with its good successor not yet arrived, must carry its skipped-byte total over to the next pass, so the lost count is settled only when the good frame shows up. I'll clamp that running total so it cannot overflow. The read size is bounded by the room left in the buffer after the held bytes.

Because the reader now does more work per pass, I'll let it wait for the port to become readable with the mutex free while connected, with a bounded wait so polling, the link watchdog and the stop flag still run. The lost count should also feed a run-level tally that the run phases log when a run ends. The function is renamed `ReadStatusFrames`, since it now takes all frames, and every caller and test has to follow.

In the tests, the fixture no longer resets `CtResyncBytes`. The 31-byte test changes meaning: the reader now reads the 31 bytes, holds them, and decodes nothing. After the last byte arrives, one waiting byte completes the frame, the frame is stamped with the read time, and nothing stays held. The two tests built on the old one-byte-per-two-failures behaviour go away.

In their place I want one table-driven test, with each stream read in two parts. The cases are a bad checksum among queued frames, a frame missing a byte, a stray byte between frames, two bad frames in a row, a bad frame whose good successor arrives only in the second read, and clean frames split mid-way. For each case the test checks the sequence of decoded VC values and checks that the run's lost-frame tally and `BadFrameCount` both equal the expected loss. It resets the run state and closes the port between cases so they stay independent.